The name generators for the parameterized suites in this test file call their lambda argument `info`, which does not say what it holds and reads poorly beside the row-based test data. Each generator should name its argument after the test row it describes. Generated test names must not change.

Two `INSTANTIATE_TEST_SUITE_P` calls pass a naming lambda taking `const auto &info`. The `FieldDefinition` generator builds a name from the tuple parameter: an "Italian_" or "English_" prefix chosen by `std::get<0>`, then the `name` of the `std::get<1>` entry. The `ColumnsAdded` generator returns the `name` of its `ColumnsRow`. The logic is fine. Only the argument name is vague. Each test case is a row of data, as the `ColumnsRow` type and the `Rows` instance prefix suggest, so I want both lambdas to read that way. `info` may also clash with or shadow another identifier under stricter warnings, but that still needs a check.

I only rename the lambda parameter and every `.param` access inside each body. I leave the string building, the tuple indexing and the returned names exactly as they are, so test IDs such as the "Rows/…" entries stay stable for filters and reports. There are no edge cases and no new test. The proof is that the suite still compiles and lists the same test names as before.